ModuleData carries the measurement-wide settings (Sing, TrgUnitID, the trigger thresholds and counts, the interval, averaging) as loose fields beside the run state. RunSettings repeats the same fields separately. The two lists have to be kept in step by hand. These settings should live in one place that both can share, so the list cannot drift.

Today RunSettings spells out TimerType, IntervalTM, DataAverage, the trigger flags and limits, TrgDnum1/2, TrgUnitID and Sing. ModuleData holds the same names directly. Any new setting has to be added to both, and nothing catches a mismatch. I am moving that group into a shared settings struct. ModuleData gets it as a `settings` member, and RunSettings derives from it, adding only the per-unit array. I prefer a member over inheritance for ModuleData because it keeps the measurement's configuration separate from its live state (TrgMode, TrgOn, counters). Behaviour should not change, only where the fields are reached.

In this file, LoadUnitData and SaveUnitData simply read and write md.settings.Sing in place of md.Sing. Every other user needs the same rename: ConvertReading, ClearMeasData, SetRange, DeriveAverageNum, GetSingStr, the fuzzer's range check, the benchmarks and all the tests. The existing tests, such as the unit dialog's Sing round-trip and cancel case, should pass unchanged apart from the field path.